When the QR code plugin is missing, screens that draw or read QR codes cannot work. Today the kettle share screen has no fallback for this. It should still show, copy and send the share code as text, and tell the user the machine cannot draw QR codes, so sharing still works.

In this factory the share screen gets only `m_services.social()`, and the scan screen gets kettles, cameras and the factory. The share screen's `generateQrCode` calls `QRCodeGenerator::qrImageForStringImageSize` directly, so nothing decides whether QR codes can be drawn at all. My plan is to give the screens a source they ask for QR codes at the moment they need them. I will take it from `m_services.qrCodes()` and pass it to the `ShareKettleViewController` and `ScanQrViewController` constructors. Coupons in the assistant factory get the same treatment. I prefer passing a source over a static check inside the generator, because tests can then hand in a source where the plugin is missing. Asking the source only once the code has arrived also means a plugin that loads late is still found.

With no QR codes available, the share screen hides `ivQr`, shows `lblNotice` with the "unavailable" text and returns early. The text label and the copy button keep working. The scan screen's constructor needs the same parameter. How it handles a missing source still needs a look. The test builds the share screen with a source where the plugin is missing. It checks that the code shows as text, the notice appears with its text, the QR image is hidden and copying still puts the whole code on the clipboard.